Chinese text makes the editor stutter. Each time a Chinese character appears that the editor font lacks and that has not been seen before, the editor does a full text layout just to find out which fallback font Qt would use. Scrolling through or pasting Chinese text therefore keeps hitching. The first Chinese character painted also causes a visible delay, because the fallback font's glyph cache is built during that paint. The editor should show Chinese text, including its first character, without these per-character and first-paint pauses. The characters and fallback fonts chosen must stay the same as they are today.

For each character, `learn` first asks the face's own `QRawFont` for a glyph. If the face has none, the character goes into a `missing` string. That string is then run through a `QTextLayout`, and the first glyph run for each missing character tells us the fallback font, through `fallbackIndexOf`, and the glyph. The result is cached in `face.characters`, so each character costs a layout only once. Chinese has thousands of distinct characters, though, so in practice nearly every new one pays for a layout. `prepareFallback` already learns one ideograph ahead of time. That only settles which font is used. It never draws with that font, so the first real paint still builds its glyph cache.

Qt chooses fallback fonts by script, so once I know which font served one Han character, later Han characters will very likely come from that same font. I will record that font per face, in a mutable `hanFallback` index next to `characters` in the header, with 0 meaning "not known yet". When the layout path resolves a Han character, checked with ICU's `uscript_getScript` against `USCRIPT_HAN`, I store the index. After that, a missing Han character is looked up directly in that raw font. A layout runs only if the font does not have the character.

A general per-script cache for every script was an option, and so was batching more characters into each layout. Han is where the volume is, and a single remembered font keeps the change small. The direct lookup has to be strict. I require both `supportsCharacter` and a nonzero glyph index before I trust the result. Rare ideographs, for example ones outside the basic block, may be missing from the chosen font. Those must fall through to the layout, which can pick another font.

Glyphs found this way are stored with the no-advance flag set to false. That seems right for ideographs, but it differs from the `hasNoAdvance` test the other paths use. `setFont` rebuilds the faces and must reset `hanFallback` to 0 along with `characters`, because a stale index could point at a fallback list from the old font. If the layout ever returns font 0, meaning the face itself, `hanFallback` stays 0, which only means no shortcut is taken. One `UErrorCode` serves every script query in a call. I should check how ICU treats a status that has already failed, since that would quietly turn later queries into non-Han and fall back to layout. ICU linkage in the build also needs a look.

To warm the glyph cache, `prepareFallback` will draw the ideograph once onto a small off-screen `QImage`, `2 * cellWidth_` by `cellHeight_`. It uses a `QGlyphRun` with the font it learned (the face's own raw font when `font == 0`) and places the glyph at the baseline `ascent_`. I read the result with `characters.at(kIdeograph)`. That assumes `learn` always records the ideograph, so I should confirm that a layout with no glyph run cannot leave it out.

Tests should check several things. After one fallback-resolved Han character, a second one gets the same font index and a valid glyph. A Han character the remembered font lacks still resolves through the layout. Non-Han missing characters do not set or use the remembered font. `setFont` clears it. Finally, `prepareFallback` works for every style without throwing.